Playback unfolds repeats in only one way. A volta bracket over an end repeat always counts as a first ending. Every repeated section plays exactly twice. The labels written on brackets are ignored. Scores with "1.-3." endings, three-pass repeats, or D.C., D.S., Fine, segno, coda and "To Coda" marks therefore play back wrong. Playback should follow the labels on the endings and the jump marks the editor now stores for each measure. It must still always reach an end, so that what is heard matches what is written.

Today `unfold` takes only the tracks and the format records. It reads each jump-line bracket as a plain first/last measure pair. For each end repeat it records the extent of the one "first ending" that covers it. Each end repeat sends the playing back once, so no measure plays more than twice. Nothing reads the volta label text or the per-measure jump flags. Those labels live in the header's extension, and the flags come from the new measure marks. That is the cause: the information is stored but never reaches the unfolder.

I will pass an optional `doc_header` pointer, defaulting to nullptr, so existing callers still compile. A bracket's pass set comes from its label, and the section repeats as often as the highest pass named, at least twice. I am putting label parsing in a public `passesOfLabel` rather than keeping it internal, so tests and probably other callers can check "1.", "2.", "1.-3." and "1, 2" directly. It returns 0 for a label with no number from 1 to 16. Unlabelled brackets keep a meaning close to the old one: over the end repeat they play on every pass but the last, and elsewhere they play as written. Brackets get sorted by first measure so that endings following bar to bar can be grouped under one repeat.

For jumps, only the first D.C. or D.S. is taken, and after it repeats are not taken again. Without both rules a jump could loop forever. After the jump, each ending plays on its last pass. Fine ends the playing unless the jump is "al Coda", and "To Coda" moves on to the next coda sign unless the jump is "al Fine". Tests should pin down the label parsing, a three-pass ending, D.S. al Coda, D.C. al Fine, and a score with two D.C. marks that still ends.